A JPEG header can declare a picture of up to 65535 pixels on each side in only a few hundred bytes. The decoder currently believes that claim and tries to allocate memory for it, which can exhaust memory on a tiny or broken file. Such pictures should be refused before any decoding starts, with a clear message naming the file and the declared size, for example "The picture huge.jpg cannot be shown: the picture is too large (20000 × 20000 pixels)." Ordinary pictures, including long, narrow ones, must still open.

Right now JpegDecoder::decode probably passes the bytes directly to the image decoder. That decoder sizes its buffer from the frame header, so a forged header with a huge width and height leads to a huge allocation before anything checks whether the file is sensible. The result carries an error text and a null image when something fails, so a refusal fits the existing contract: ok() false, image null, and an error sentence that names the file.

I want to read only the declared size first and check it against two limits before asking for a single pixel. The first is a cap on each side, so a 40000 × 8 strip is refused even though its area is small. The second is a cap on total pixels, set so that 10000 × 6001 is just past it. A generic allocation limit inside the image library would also stop the allocation. But it probably gives no per-side check, and its failure would not produce our own sentence with the declared dimensions. So I prefer an explicit check of my own. The side cap must not be so tight that a 3000 × 20 picture is refused.

For the tests, I take a real 16 × 16 JPEG and overwrite the height and width bytes in its baseline SOF0 marker (FF C0). Several cases are data-driven: near the 16-bit maximum, a large square, one side too long, and just over the pixel limit. Each one must fail with the exact message, including the × sign and both numbers. A separate test decodes a genuine 3000 × 20 JPEG and checks that its size comes back unchanged, so the limits cannot drift into refusing real wide pictures.